Several application test files each keep their own private copy of the same helpers. One ticks a dialog check box as a click would, and one asserts that a scenario passed. One file even calls its copy ExpectClean. The copies can drift apart, and each new test file has to paste them again. They should live once in the shared test harness.

This test file's anonymous namespace defines its own Tick and its own ExpectPassed. Tick finds the wxCheckBox by id and sets its value. It then sends a wxEVT_CHECKBOX event with the check state, so the handlers react as they would to a real click. ExpectPassed checks that the scenario finished, that the exit code is 0 and that the failures text is empty. At least one other file, the class-files-across-diagrams tests, carries the same body under the name ExpectClean. The duplication is the problem.

The harness already holds dialog helpers such as SetCheck, SetChoice and SetFieldText, so I move both functions there. I declare them in its header and have the harness include gtest for the EXPECT macros. Here I delete the local copies, which leaves this file relying on the header. I rename ExpectClean to ExpectPassed at its call sites in the other file. If a local copy stays in an anonymous namespace beside the header declaration, the unqualified calls become ambiguous, so every copy has to go. The test to pin down is simply that the existing scenarios still build and pass.